Generated repeat examinees whose part-2 areas are kept from an earlier attempt do not hold together. The data does not say which period the earlier attempt was graded in. A kept area's page is also built against today's table, and the requirement count stored with it is not the one it was graded with. As a result, the entry window, the print program, the table CSV and the consistency check can show different part-2 percentages and grades for the same examinee. The check may also report the data as incomplete or the weights as wrong. The generated records should carry the earlier period and the graded requirement count, so every road reports the same part-2 result.

In the part-2 loop of `Generator`, a kept area at the edge is graded under `earlierLayout(period2, trade, kunden, k)`, and `gradedRows` is read from that graded table. But the kept page is then built with `keptPage(..., &view)`, and `view` is today's layout. The requirement digits in `anford` are also left as whatever today's page implies. The record ends up with sums from one table and a page and requirement count from another. Nothing records the earlier period either. The grading side and the entry page now read `VPJAHR` to rebuild the kept view through `keptView`, and they take the weight through `countedWeight`. A generated repeater without that field would be graded against today's layout and disagree with its own stored sums.

I'll name the period once as `gradedIn`: the earlier layout when the area is kept and at the edge, otherwise `period2`. Both the graded rows and the recorded period then come from one value and cannot drift apart. I'll pass `&graded` to `keptPage` so the panel counts the page the area was actually graded on. For kept areas I'll write `gradedRows` into `anford[4 + k]` as a single digit. This assumes the count stays below ten, which it presumably does for these tables. I could recompute the earlier period inside the writer, but carrying `gradedIn` out of the loop reuses the exact decision that produced the sums.

The field holds one period, but several areas may be kept. Page 1 is the one whose view the grader rebuilds, so page 1's period wins when page 1 is kept. Otherwise the first kept page fills it. If nothing is kept, `vpjahr` stays empty. I write `VPJAHR` only for `repeater`, inside the part-2 branch, and a failed write goes through `fail` like the other puts. A kept area that is not at the edge records `period2`, which matches the view it was built on.

The tests should pin that, for a complete examinee, the panel's per cent and grade equal the print program's row and the table CSV's columns. They should also pin that the check raises neither "Datenerfassung Teil2 ist unvollständig" nor "Wichtungen stimmen nicht".